When a submission's request never reaches the local client because it is not running, or the client answers with a refusal code, the packed archive still stays in compress/ or in the client's save path. This leaves orphaned archives behind. The archive should be removed in those cases. It should stay only when the client took the job or may have taken it.

Right now SubmitScene calls archive.handedOver() before PostToClient. That means the archive belongs to the client as soon as we try to post, whatever happens on the wire. PostToClient returns an answer code but gives no sign of whether the request bytes ever went out. A failed connect or a short send looks the same to the caller as a silent client. I'll add an optional `delivered` out-parameter to PostToClient. It is set false at entry and true only once the send succeeds. I'll also add a helper that checks the answer code against kAnswerCodes: any known code except 10001 counts as a refusal. An unknown code, or no answer at all, proves nothing, so the archive stays for the client in those cases. Defaulting the parameter to nullptr keeps other callers unchanged.

SubmitScene then hands the archive over only when the request was delivered and the answer is not a refusal. The comments in the header and on SubmissionArchive need to say this too. A test should cover a client that is not running (no requests), each refusal code, an accepted job, an unknown code and silence. It should run across years, on listed accounts, and on repeated submits.